When an export writes onto a disk that has run out of space, the user must not lose the file that was already there. Today nothing checks this. A failed export could leave a truncated or half-written file in place of a good one, or report the failure in vague terms. The wanted outcome has three parts. The previous file stays intact. No stray temporary file is left beside it. The error message tells the user plainly that the disk is full and names the path that could not be written.

This test class already drives a small mounted file system, `KüçükDisk`, for crash and kill scenarios on the store. Exports go through their own writer in the export code, `DosyayaYaz`, which returns a `DepoHatası`. What I want to pin down is that this writer behaves atomically under ENOSPC. It should write to a temporary file, and only on success replace the target. On failure it should remove the temporary file and report a disk-full message that names the target path. I still need to check how the writer handles a failed write or flush today and what text it produces. If it writes in place, it has to change to a write-then-rename approach.

The test first writes "eski" successfully; an empty error converts to false. It then fills the disk and writes 64 KiB. It asserts three things: the exact Turkish message with the path, that the old file still reads back as "eski", and that the directory holds only "dolgu" and "plan.csv". The directory listing includes hidden files, so a leftover dot-prefixed temporary file would fail the test. When mounting isn't permitted, the test skips rather than fails.